Several source files in namespace plm each keep their own file-local mutex and hook under the same generic names, such as g_lock, g_source and g_handler. If these files are ever compiled together, or read side by side in a debugger or search, they clash or blur together. Each file's state should have its own descriptive name, with no change in behaviour.

In this file, GetOsVersion takes g_lock. If g_source is set, it hands the source a copy of out and copies the result back only when the source returns true. Otherwise it falls through to the real lookup. SetOsVersionSource swaps g_source under the same lock. The clock, private-folder, beep, shell-open, message-box, folder-browser and interface-box files all name their mutex g_lock too. Anonymous namespaces keep them apart only while each file is its own translation unit. Probably some builds combine sources, and even without that, a bare g_lock says nothing about what it guards.

I'm giving each file a name tied to its purpose, here g_osVersionLock and g_osVersionSource. I'm not sharing one lock across files, because that would link features that have nothing to do with each other. I'm not wrapping the files in extra named namespaces either, since that is noisier than plain renames. This is only a rename: the source still runs while the lock is held, and the copy-back rule stays the same. Existing tests should still show three things: an installed source's values come back, a failing source leaves out unchanged, and clearing the source falls back to the system lookup. Every file needs its own distinct names so that no clash remains.